Generating a large report spends much of its time in the report environment. Every `env` use in a template looks its name up again, through a small per-thread cache and then a hash table, and every record field, title label or placeholder text is copied into a fresh string even though the document and those texts outlive the run. The engine can now number each `env` name once when templates load. The report environment should accept such a number in place of a repeated lookup, and should hand out stable text without copying it. Output must stay byte-for-byte the same.

Today the names live in an unordered_map from name to NameEntry, built once inside FindName. FindNameCached sits in front of it: a thread_local array of 64 slots, indexed by the address of the name's bytes. Because compiled text can later reuse the same memory, it also compares the text. Run uses it only when there are arguments, to spot `html` and escape straight to the page. Every other call goes through Value, which does the same cached lookup and then switches on the kind. The cache exists only to skip hashing, and it does that poorly: slots collide, and each hit still compares strings.

The engine side now links every one-link `env` expression to a number when templates load, and the base CEnvironment gains Resolve, RunResolved and ValueResolved, with kByName as the "not known" default. So the lookup can happen once per name per run, and my side only has to turn a number into an entry cheaply. I'll make the table an ordered vector of name and entry pairs, plus a map from name to position. The position is the number Resolve hands out, and EntryAt is a bounds-checked index into the vector. That makes the address cache pointless, so I'm dropping it rather than keeping two lookup paths. Run and Value become thin wrappers that call FindName and forward to the resolved versions, so callers that still pass names keep working. I'll keep a namespace-scope reference to the entries so the hot path doesn't go through the function-local static guard on every call.

Edge cases. kByName is -1 and any out-of-range number must come back as nullptr, which lands in the existing " name: command unknown " message. The unresolved path depends on that. When a name appears twice, unordered_map::emplace kept the first entry. Building the positions with emplace in vector order also keeps the first, so which entry wins doesn't change. I'll also fold the `html` check into a single condition on the entry and non-empty args; the behaviour should be the same. One thing still needs a look: Run special-cases "output" before forwarding. A caller that goes straight to RunResolved for that name skips that check, so I need to see how the engine resolves and dispatches "output".

On copies: CValue::View can borrow bytes, and the environment header now promises that a returned value may borrow bytes that outlive the run. kNoRecord, field labels from InfoOf, the empty `html` result and the "a new string" literal are all static, so they can become views. Record text lives in the document, which nothing in a run changes and which outlives the run, so it can be viewed too. But DisplayText does something to text that isn't valid UTF-8. I'll return a view only when IsValidUtf8 passes and fall back to the old copy otherwise. Folder names, paths, dates and the document title keep building strings. I haven't checked whether c_.documentTitle lasts long enough to be viewed, so I'm leaving it alone.

The header has to declare the three overrides. The engine, probably its executor, needs to call Resolve for each linked name and pass the number on every use; I'll confirm that's where the numbers come from.

Tests should pin down a few things. Every name gives identical output whether it goes by name or by resolved number. An unknown name, kByName, and a number past the end all print the unknown-command text. `html` with and without arguments, and with non-string arguments, behaves as before. A record field holding invalid UTF-8 still comes out through DisplayText. And a value returned for a record field stays readable for the whole run.